ChannelCopy's tests cover empty regions and general behaviour, but nothing checks the common fixed element steps on every processor path. Copying one byte channel between 1-byte and 4-byte elements, in both directions and at equal steps, has to hold up when the channel ends on the buffer's very last byte and when the source and destination rows overlap inside one buffer. Both are exactly where a widened loop tends to read or write past the end, or to differ from the plain byte-by-byte result. I want every path held to the reference result at every width up to 150.

ChannelCopy copies one byte out of each source element into one byte of each destination element, with separate steps for the two sides. The comment I am writing says the 1←4, 4←1 and 4←4 step pairs have their own kernels. Those are the cases where a vector loop can over-read or over-write at the row's end, or change the result when the rows overlap. The current tests in this file check behaviour such as empty regions, which must touch nothing. They do not loop over processor paths, and they do not put the last channel byte at the buffer's edge. The tone tests already have a CpuPaths helper and a pinning guard, but those live in the tone helper header. I am moving them into a shared support/cpu_paths.h, with the guard renamed PinnedCpuPath, so that this test can use them too. The other users of the old names, PinnedCpu in the tone tests and PinnedPath in the conversion tests, need updating to match.

For each path I pin the flags and run five step pairs: the three with kernels, plus 1←1 and 2←4, which take the general route. I run each pair at widths 1 through 150, so every tail length past any vector width gets hit. In the first part, the destination and source planes are exactly width×step bytes wide. I offset by step−1 so the channel is the last byte of each element, which makes the final copied byte the last byte of the buffer. The source is built with TestPlane's extra flag, which I expect places it against a fence. I run the reference, oracle::ChannelCopy, on a copy of the destination and compare whole snapshots. That way the guard bytes and the untouched bytes between channels are checked too, not just the channel bytes.

The second part covers overlap. I build one buffer of 2·span + 18 bytes, where span is the larger of the two row byte counts. I use span as both strides and put the source at offset 9. The destination sits there as well, shifted by a random amount from −9 to 9. A twin buffer gets the same bytes and the oracle call. Here the expected answer is defined by the byte loop's order, not by "source before it was written". So a kernel that loads a whole block before storing must either avoid that case or still match the byte loop.

I pick the shifts from a seeded Rng so failures reproduce. Each failure message names the path label, the step pair, the width and, for overlap, the shift. I use ASSERT so one bad width does not flood the output. The new includes, for algorithm, cstring, the oracle pixel header and the shared path header, follow from that.